If a rewrite of a USB3 camera's information partition is interrupted, for example by a power loss or a crash while the device flag is being set, the camera is left without its serial numbers. It can then no longer be selected by serial. The partition should be put back automatically before the camera is next used or selected.

Today DeviceFlagData reads the information partition, prepares a flag rewrite and returns the new bytes. Nothing keeps a copy of what was there before. So if the write is cut short, the old partition, with its serials, cannot be brought back. SelectCameraBySN reads the serial straight from that partition. GetU3VFlag and GetCurrentFirmwareVersion just call camera_.OpenCamera(). None of them notices an unfinished rewrite. I will give DeviceFlagData a `before` out-parameter that receives the partition exactly as read, so the caller can journal it before writing. I will also add OpenCameraForOperation, which opens the camera and first restores any pending partition. Every operation path then uses it instead of calling OpenCamera itself.

Selection needs the restore too, because the serial is read there. That repair runs only when the journal has a pending entry. It first takes the camera's operation lock, and if another process holds that lock, the camera is left to that process. I still need to check RunOperationFlow and whether it journals `before` correctly. Tests should cover three things: an interrupted rewrite is restored before selection, an idle journal causes no extra work, and a locked camera is skipped.